Modal dialogs the game controller opens, such as a custom game's rules dialog, run straight through exec(). Tests cannot answer them in one place. Tests now hook dialogs and notices on the rules help object, which the controller owns.

Dialogs and informational notices that pass through the controller should be replaceable on the controller itself. Today the rules help path goes around it. Fixing this keeps tests consistent and lets every controller dialog be answered the same way.

At present GameController lets tests replace questions and information with setQuestion and setInformation. Modal dialogs have no equivalent, and the RulesHelp the controller creates keeps its own dialog runner and information sink. So the rules tests reach past the controller into game.help(). I want the controller to hold a dialog runner of its own that returns the dialog's result and defaults to exec(). It should wire RulesHelp's runner and information callbacks through it, so that replacing them on the controller covers the rules dialog as well. Returning an int instead of void matters because other controller dialogs will probably need the result. Because of that, test lambdas must now return a value such as QDialog::Accepted.

The rules tests have to switch to game.controller.setDialogRunner and setInformation for the custom-game dialog and the information message. The tests should still confirm that a custom game's rules show the right caption, labels and panels. For game 8123 the tests should check that the informational text arrives through the controller and no dialog opens. That last test still sets the runner on help() directly, which overrides the forwarding and still works.